When this device sends its merged ringtone list again, a newer list written by another device can beat it on the server. Today that loss is treated as if the write carried an add of its own. Instead, the newer list should simply be taken, with this device's adds that are still on their way kept in the list. No ringtone files should be deleted and no extra write should go out. When this device's pending add then wins, the merged list should go out again, trimmed to the limit. Without this, a common race between devices can corrupt the shared list or lose files.

In `RingtoneManager::syncMergeList`, a lost write first goes through the deleted-file branch. After that it parses the winning json and goes on as if the lost write were an add that has to be dropped or sent again. That is right for an add, but not for a merged list that was only sent again. Such a write has no add of its own, so running the add logic on it probably drops or deletes something that should stay, or sends a write that has no reason to exist.

My plan is a branch right after the deleted-file check. When the context marks the write as a rewrite, it hands the json to `updateRingtones` and returns. `updateRingtones` is the path already used to take another device's list while adds are pending: the test shows that it keeps the in-flight add, giving a count of `kMaxItems + 1`. I prefer this to teaching the add logic to cope with a missing add, because that would mix two different cases in one code path. The rewrite flag also has to be put into the context wherever the merged list is sent again. I still need to check that this happens.

The existing test never exercises this case. It answers every pending 180 write as a win and then injects the other device's list by calling `updateRingtones` directly. I want the test to produce the real loss instead. It answers the pending rewrite with a response whose value is the other device's list, including "theirs3". It then waits until the model count is `kMaxItems + 1` and checks that the `FileDelete` count has not changed. Finally it answers this device's add write as won and checks that the merged list goes out again only as far as the limit.